The end-to-end tests can only run the pellux binary to completion. Now that images are meant to be replaced atomically, we need a test that starts a render, interrupts it partway, and confirms the old output file is untouched and no temporary file is left. The test helpers should support this.

Today the helper header offers only run_pellux for running the binary. It runs the binary with the given arguments, waits for it, and hands back the output together with the exit status, or -1 when the process did not exit normally. That cannot serve a test that has to signal the process while it is still rendering, because the caller never gets hold of the process id. So I am adding a starter that forks and execs PELLUX_BINARY with the arguments and returns the pid at once, plus a separate wait that reaps the process and reports its status. Keeping the two apart lets a test sleep, send a signal, and then wait.

In the child I send stdout and stderr to /dev/null instead of a pipe. Nothing reads the output in these tests, and a pipe that nobody drains could block the child. If exec fails the child calls _exit(127). The wait retries waitpid on EINTR and, like run_pellux, returns -1 when a signal ended the process, which is the outcome these tests expect. The header needs fcntl.h for open. I should check that errno is declared there as well. The new test should pin down two things: after a kill mid-render the old image is byte-for-byte unchanged, and no temporary file is left in the directory.